The measure-counting code compares cell mark types against the bare number 87, the multi-bar rest mark, in both the Western and Jianpu bar walkers. Readers have to guess what 87 means. The check should name the mark, matching the rest of the codebase.

In TMeasureCount, NextBarWest and NextBarJianpu each walk cells with CellRef. When a cell's markType equals 87, each takes the bar step from markHAdj. NextBarWest subtracts one when FirstBarFlag is set, and NextBarJianpu adds one. The same 87 shows up as a literal in the conversion, playback and row-judging code, and one playback file keeps its own private kBarRestMark. Nothing ties these copies together, so a reader cannot tell they all mean the multi-bar rest. I am replacing the literal with the shared mkMultiRest name from the mark-types header, which I include here. I am not defining another local constant, because that would add one more copy.

Behaviour must not change. mkMultiRest has to equal 87, and the markHAdj arithmetic and FirstBarFlag adjustments stay exactly as they are. A test should build a row with a multi-rest cell carrying some markHAdj. It should then check that both walkers still report the same step, with and without FirstBarFlag.